The hostile-input suite sends every request only as a form on our own pages would: a same-origin POST whose Origin matches the host. Nothing checks that a changing command sent from elsewhere, such as a GET, a cross-site or same-site form, a foreign or opaque Origin, or a text/plain body, is refused with an audit line and leaves the directory alone. Nothing checks either that our pages in other browsers, and scripts that send no origin headers, still get their change made. Both directions should be pinned down for every command of the command table.

Today `Send` builds one fixed environment: POST, the body's content type and length, `HTTP_HOST`, an `HTTP_ORIGIN` of the host, `HTTP_SEC_FETCH_SITE` same-origin, `REMOTE_USER` admin and `REMOTE_ADDR`. Every generated case goes through it, so the suite proves the program survives hostile field values. It proves nothing about where a request comes from. For a changing command, the origin check matters as much as the escaping.

I want each command's working request, the first of `CasesFor(model)`, sent under a set of senders. There are forged ones: GET, GET from a same-origin page, cross-site and same-site forms, foreign and "null" Origins, multipart variants, an http page posting to https, and a text/plain body. There are ours: a page on another port, a typed address, a page under no-referrer, a script with an empty content type, and multipart from our page. A forged request to a changing command must get the invalid-request page. It must leave exactly one `command="…" request result=refused (` log line and make no change. A forged text/plain body is refused without that audit line, and a GET of a reading command gets its ordinary page. Our senders must have their change made, which `DirectoryFaults` already checks against the model's expectation. Changing commands can also be reached through NewUser with `Submit` naming them, so every forged sender goes both directly and through NewUser.

Headers have to vary per sender, so `Send` needs an extra environment that overrides the defaults, and GET needs the body as its query string. The fault suite builds the same seeded lane, with a queue folder, channels, a root session and a seed dump. So I am moving `Lane` with `Open`, `Configure`, `kOwnPage` and `Send` into the shared cases header, and the lane setup here shrinks to one assertion. I am also replacing `kInvalidPage` from the page texts with `ExpectedPage("invalid_request")` from page_check. The check for a cut long value no longer calls `usertexts::Encode`. It builds its own form: alphanumerics, '-' and '.' pass through, and every other byte becomes a numeric character reference. `AnswerFaults` gains a `refused` flag that forces the invalid expectation.

I am not writing each sender as its own hand-written test. Putting the senders inside `RunGroup` keeps them in the lane that already owns the command. The directory is dumped and restored there after each change, so the sender runs reuse the same before-and-after checks. The log is cleared before each send, so the count belongs to that request alone.

There are edge cases. A reading command gets only the first forged sender, the plain GET, since the rest say nothing new for a command that changes nothing. Every case, including one the log count rejects, is named by sender and by whether it went through NewUser. A multipart sender sends the decoded value, not the url-encoded wire bytes. The sanitizer build defines `LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY`, and there the senders are skipped, to match its reduced payloads. A changing command that has no `expect` written would make the sender checks meaningless. So it is reported as a fault and the group returns early, rather than passing silently.

The test should pin down three things for every changing command and every forged sender, direct and through NewUser: the exact invalid-request page, the right number of audit lines, and an unchanged directory. For every sender of ours, it should pin down a complete page and the expected change. Whether the program's origin logic already matches all these senders, particularly the other-port page and the no-referrer null Origin, still needs a look.